The size-estimate test encodes each sample file with every profile in its list. For the sound-only sample, quiet.m4a, the H.265 and AV1 profiles repeat work that H.264 and VP9 already cover, because their sound is encoded the same way. That makes a slow test slower and checks nothing new. The test should skip those two profiles for the sound-only file and keep every other combination it runs today.

Today the test builds its profile list from H264, Mp3, Phone3gp and the MPEG-1 profile. It then looks up Xvid, VP9 and H.265 by name and adds AV1 only when TCustomFFmpeg::HasEncoder reports libsvtav1. For each of the four sample files it runs every profile in that list, except that scene1080.mp4 only gets H264, Phone3gp and mpeg1. So quiet.m4a is encoded under the H.265 and AV1 profiles as well. For a file with no picture, those profiles probably produce the same audio as H.264 and VP9. That would make the extra runs pure duplicates.

To skip them, the loop has to know which index is H.265 and which is AV1. Right now those indices are pushed into the vector anonymously inside a name loop, so I hoist them into named constants, h265 and av1. AV1 is optional, so I give av1 the value -1 when the encoder is missing and push it only if it is non-negative. Comparing a real profile index against -1 never matches, so the skip condition stays correct without AV1. I add a sound flag next to the existing large flag and put both exclusions into one continue, with a brief comment saying why the sound case is covered elsewhere. I considered listing allowed profiles per file, but that would restructure the test more than two exclusions call for. The list order still needs a check: it should stay H264, Mp3, Phone3gp, mpeg1, Xvid, VP9, H.265 and then AV1 when available, just as before.

The test should still pass every estimate check for the combinations it keeps. No SCOPED_TRACE should name quiet.m4a with H.265 or AV1, since those combinations skip ahead before it is set.